When a statement fails a second time after the connection to the cloud database has been repaired, the user sees the "Datenbankfehler" dialog, but the calling code carries on as if the statement had worked. Callers such as saving an absence, signing in or registering then go on with work that never reached the database. They should learn that the statement did not run, so they can keep the user's input and show what is actually stored.

Today `db_execute` swallows a failure that repeats after the reconnect. It fires the retry-failed hook, which shows "Verbindung zum Server verloren. Bitte starten Sie das Programm neu." under the title "Datenbankfehler", and then returns normally. The session test even expects no throw in this case. The caller has no way to tell a statement that ran from one that was dropped, so a save path probably goes on to clear its fields or report success. I want `db_execute` to throw `db::StatementNotRun` after telling the user, and to keep the connection repaired so the next statement works. The alternative of returning a status flag would be easy to ignore. A distinct exception type also lets callers catch it before their generic `std::exception` handler, which would otherwise roll back and show a second "Fehler" dialog.

So each caller needs its own handler. `get_company_name` returns "-". Sign-in and register keep the form as it is. Saving an absence or a home-office series reloads the list so it shows what is stored. The test should pin down several things: the throw happens; exactly one error dialog appears with the expected title and text; `fetchall` raises `NoResultError`; and a following statement returns the company setting on the repaired connection.